Several CLI test files each define their own copy of the same table helper: a Case struct holding an expression, the expected first line of output, and an optional standard-error reason, plus a loop that runs the CLI and compares. The copies have already drifted. Some assert a zero exit status and some do not, and only the written-forms file puts "--" before the expression. I want one shared table runner that all these test files use, so every table is checked the same way.

Right now this file has its own Case struct and a check function that takes only the case list. For each case it calls run_cli with "--" and then the expression. It expects status 0, compares the output up to the first newline with the printed text, and, when a reason is given, looks for it in standard error. The everyday-input file has almost the same helper, but it also takes an options vector and puts no "--" before the expression. The wide-numbers helper takes options too but never checks the exit status. So the same kind of table is judged by three slightly different rules, and a new test file would probably just copy whichever version it found first.

I'll move the struct and the runner into a shared support header next to run_cli and call it expect_answers. Each file then includes only that header, and every check( call becomes expect_answers(. The shared version has to take an optional options list, because the wide-numbers and everyday-input tables pass "-p" with a precision. It also has to handle expressions that start with a minus sign, like "-sqrt 4" or "-sin(-pi/2)". This file uses "--" for exactly that, and the other files' tables also contain such inputs, like "-0.001" and "-2^2". I need to choose one way to pass arguments that works for all of them.

The exit-status question needs a decision. The "error" rows expect the printed word "error" and have been held to status 0 in two of the files, so asserting status 0 everywhere seems right. The wide-numbers tables then gain that assertion, and I should confirm they still pass. The tables themselves stay the same. Any failure after the switch points to a difference in the shared runner, not in what the tests expect.